The hash-writing code keeps its own private way of reading a whole file, while the strict XML loader does the same job separately. The two copies can drift apart. For example, a stream failure partway through reading goes unnoticed here. One shared reader should serve both places.

Today WriteHashes reads each XML file through a local ReadText helper. It opens the file in binary mode, pulls its rdbuf into an ostringstream and returns true whenever the open succeeded. StrictXml::Load carries an almost identical block inline. Keeping two copies means any fix to one is easily missed in the other. ReadText, for instance, never checks the stream after reading, so a hard read error would pass as a short but successful read.

I'll move the reading into a single ReadWholeFile function alongside StrictXml. It reports failure when the file won't open and also when the stream ends up bad. StrictXml::Load can then call it, and so can WriteHashes, which drops ReadText and includes StrictXml.h. The fault WriteHashes reports stays "cannot be read as XML" whether the read fails or pugi's load_buffer rejects the text. A test should pin down that a missing file gives that fault. It should also confirm that a readable, well-formed XML file still gets through the read and load check.